When a merge job stops partway through a numbered series, the check for whether a segment number was left out should report true only for numbers that come after the stop. Numbers that were joined, the stop itself, and numbers before the series start must not count. This must also hold when the series wraps from the largest 32-bit number to the smallest. Otherwise segments are wrongly dropped or kept around the wrap.

MergeJob::SeriesStop holds two 32-bit values: `first`, where the series began, and `number`, where it stopped. `LeftOut(n)` should say whether segment `n` falls after the stop. The hard part is wrap-around. A series can start at 2147483646 and run through 2147483647 and -2147483648 to a stop of -2147483647. A plain "n greater than stop" test would treat 2147483647 as left out, because it compares larger than the negative stop. A version built on subtraction risks signed overflow at these bounds. I still need to read the current body of `LeftOut` to see which of these mistakes it makes. I'd rather decide by whether the stop is below `first`. If it is not, the series never wrapped, and only n above the stop counts. If it is, the series wrapped, and n counts only when it is above the stop and also below `first`. That form needs no arithmetic that can overflow.

The edge cases I want pinned by a parameterised test are: a number inside the joined range; the stop itself, which is not left out; a number past the stop; and a number before `first` in a plain series, which is not left out either. A negative number after a plain series that never wrapped must also count as not left out. For a wrapped series I want 2147483647 and -2147483648 both reported as joined, and -2147483640 reported as left out. Callers of `LeftOut` elsewhere probably still need a look, to confirm they rely on these semantics.